The About box and `varn-cli --version` should always report the same version of VARN. At present nothing guarantees this. The GUI and the command-line tool can drift apart, so a user or a bug report may cite a version that does not match what the other program says. The goal is one version string shared by both. The About box should show exactly "VARN Version X", where X is whatever the CLI prints after "varn-cli ". The About box should show no other non-empty label text.

The frame command tests cover recent files, the caption, Ctrl+S, commands without a menu item and the Axes and Legend setting. Nothing checks what the About box displays. I want a test that pins the About box text to the CLI's output. A test that pins it to a literal would need editing on every release and would not catch the two programs disagreeing.

The test starts the CLI through QProcess, using a VARN_CLI_PATH definition passed in at build time. The test target's build file probably needs to define that path and make the test depend on the CLI target, and I still need to check that it does. The test waits up to 30000 ms for the process to finish, then reads stdout and trims it. It asserts that the output starts with "varn-cli " and reports the actual text if it does not, so a broken binary fails with a readable message. Next it constructs a CAboutBox without showing it and collects the text of every QLabel child with non-empty text. Labels that hold only an icon or have empty text drop out this way. The collected texts must equal a single entry: "VARN Version " followed by the output after its first nine characters.

Comparing the whole list is stricter than a contains check. A leftover hard-coded version label would fail the test even if another label were correct. If CAboutBox still builds its label from its own literal, it has to change to read the shared version value that the CLI uses.